Choosing many signals at once is slow. That covers selecting every signal of a message, enabling by glob, applying -s selections, loading a saved signal list, deselecting all, and reloading the log list. Each switch rebuilds the whole plotted-signal list, and each rebuild walks every signal, so a selection of N signals costs N². A bulk selection should rebuild the list once when it finishes, and only if something changed.

Right now Signal::setEnabled ends by calling storeHost().refreshPlotSignals() unconditionally. Callers such as Message::setAllEnabled, enableMatching, Store::deselectAllSignals, Settings::loadSignalList, applySelections and LogList::fillList loop over signals, so the rebuild runs once per signal. I don't want each caller to pass a "don't refresh" flag down to setEnabled. That would spread through every path, and nested helpers like setAllEnabled called inside a larger selection would still refresh on their own. Instead, setEnabled will call a new StoreHost::selectionChanged. It refreshes at once when no batch is open, and otherwise only records that a refresh is held. A scoped RAII guard counts open batches on the host. When the outermost one closes and a refresh was held, it refreshes exactly once. An empty batch refreshes nothing.

Selections happen only on the GUI thread (or the main thread at start-up), so a plain int and bool are enough and the list mutex stays out of it. Every bulk caller gets a batch. A test with a counting host should pin the rebuild count to one for setAllEnabled, a glob, nested selections and a single signal, and to zero for an empty batch. It should also check the enabled counts.